The headless game driver used by the scene tests still relies on the real font and input-method services. Any test whose scenes draw text ends up looking up system fonts, so results depend on what the machine has installed. The driver should run with fake glyphs and a fake input method, in the same way it already fakes the window, render, keyboard, sound and clock. It should restore the real services once the test is finished, and it should let a test reach both fakes to inspect or script them.

The driver already follows a fixed pattern. Each host service gets a fake that is installed as a member initializer: FakeRender comes from InstallFakeRender, and the window, input and sound services are set up alongside it. The destructor then hands each service back with SetBackend(nullptr), InstallBackend(nullptr) and the rest. Text is the one service the driver leaves alone, so glyph lookup and the IME go to whatever real implementation the text module selects. The header comment also states what is faked, and it should say that fonts are fake glyph boxes.

I'll include FakeText.h and Text.h and add two members, glyphs_ and ime_, bound to references from InstallFakeGlyphs and InstallFakeIme. Both sit near the render fake, since member order controls construction order, and the existing comment notes that the message boxes have to come after the window service. Install functions that return a reference to a fake owned by the text module match how render is done, so the driver stores references and does not own these objects. On teardown I call UseRealGlyphs and UseRealIme so that later tests in the same process get the real services back. I expose Glyphs() and Ime() accessors to match Render() and Window().

This probably has to land before the newer driver-based tests, such as the global load test that builds filters and the font, can run without a system font. A test should check that a text-drawing scene works under the driver. It should also check that a driver constructed after an earlier one has been destroyed still starts cleanly, which shows the real services come back and are reinstalled.